When a configuration download sends writes that the gateway refuses or never answers, the tool still reports that the download worked. This happens when a write gets a non-zero status, when the line drops partway, or when writes go out after the connection is already gone. The user ends up thinking the gateway holds the new configuration when it may hold only part of it.

Downloads should tell the user which writes failed, and whether the gateway stopped answering. The command line should not report success in either case.

Related problem: the I/O table holds at most 200 points. Today an upload trusts whatever count the gateway claims, and a download does not refuse a table that is over the limit.

Today every write in a download is fired and forgotten. Set, DownloadJ1939IoTable and SaveObject each build a request, call SendDeviceRequest with a local DeviceReply, and ignore both the return value and the reply's generalStatus. DownloadConfiguration therefore cannot tell a clean download from one where half the I/O points were refused or the link died partway. The session marks the report Written no matter what happened.

I want each write's outcome recorded without changing the request sequence, because the gateway sees the order of writes and the final Save goes where it always did. I'll route every write through a single helper that sends the request and, when the DeviceLink carries a WriteLog pointer, counts the attempt. It records a FailedWrite when the exchange wasn't carried or the status is non-zero. A record keeps service, class, instance, attribute (or -1 when the service has none), whether the write was answered, and the status if it was. The pointer defaults to null, so refresh paths that build a DeviceLink don't need to change.

I considered aborting on the first failure instead. That would leave the gateway in a state that is harder to reason about, and it would hide the rest of the picture. Recording everything and reporting afterward is better. Offline, the simulator answers every write, so only the status decides; the condition handles that on its own. DownloadResult carries the log, and the session copies it into DownloadReport. The report sets gatewayLost when any failure went unanswered or the final run-state read found no module, and it shows one warning (caption "Configuration Download") built by DescribeFailedWrites.

The warning needs a cap. It names at most 10 refused and 10 unanswered writes, then gives a count of the rest, because a dead line during a large table download would otherwise list hundreds of points. DescribeWrite gives readable names such as "J1939 I/O point 5" or "Save of the J1939 I/O table". On the CLI side, DownloadVerdict returns kExitLost or kExitRefused instead of printing success. The identity and read commands should also check that the gateway still answers, because a partial read is not a configuration worth keeping.

For the 200-point limit: on upload, a claimed count above f_nTotalPointLimit gets a notifier warning (f_szUploadLimit, caption "Configuration Limit"), and only the first 200 entries are read. On download, CheckPointCountForDownload refuses with the same "Total Datapoint Limit has been Reached" text that the Add flow uses, and ValidateForDownload asks it.

Tests should pin down several things:
- A refused point yields answered=true with its status.
- A dropped exchange yields answered=false and gatewayLost.
- The order of requests is identical with and without failures.
- Attempted counts every write, including the Save.
- The description caps each group at 10 and returns an empty string when nothing failed.
- An upload claiming 201 points reads 200 and warns once.
- A download of 201 points is refused before any write.